While a list run is going on an LO path's engine, the run keeps rewriting registers and routes that recordings on that engine wrote. Today the driver marks them stale only when a run starts or is aborted, and it learns of those edges through listeners that a new recording on the session wipes out. So the end of a run can go unnoticed, including when the starting session is closed. Between start and end, a write whose value matches the shadow is dropped even though the run may have changed the hardware. Starts and ends must be tracked reliably, and such writes must reach the hardware while the run lasts.

Today `Device::onListRun(lo)` is reached only through a `ListRunListener` that the device hangs on the list session. `attachListStartListeners` adds it, and `startCommitSnooping` adds it again because a new recording empties the session's listeners. Each call marks the recorded registers dirty through `markRecordedDirty`, flags the RF policies stale, asks the primitives to resync and makes the routing host forget its cached routes. That is a one-off mark at the edge. Once the next write refreshes a shadow, the run can overwrite the register again, and a later write of the same value is then skipped. The listener path is also fragile. Closing the session that started the run only marks anything if the listener is still attached and hears an abort.

I am moving the marking out of the listeners and into the places that already know the edges. `Initiate::handle` marks a start whenever the session reports running afterwards, even if the start failed, because the engine may run anyway. `Abort::handle` marks an end only when the abort actually stopped the engine. If the engine is still running it marks with a "may go on" edge, which dirties the registers but keeps the run flag set. `destroySession` checks, before it deletes the session, whether the list session is running and which LO path it belongs to, then marks the end after the delete. I could keep re-adding the listener after every recording, but that still ties a device-wide fact to a per-session list that keeps getting cleared.

The edge becomes a run bit: bit 0 for LO0 and bit 1 for any other path. It is set on start and cleared on end, in the snooped maps through `markRecordedDirty(run)`, in the frequency, power and reference-clock policies through `listRunMayOverwrite`, and in the routing host through `setRunning`, which a "may go on" edge leaves alone. A request then only has to look at its own register's flag. This reaches into `SnoopingManager`, `SubsystemSnooper`, `RfResources` and `addSnoopableRegMap`, which now takes the written-register record. The device keeps one `EngineRunRecord` per engine for its whole life, and the remaining snooping-manager, policy and routing-host code still needs a look. One thing changes on purpose: an abort on a session that is not running now returns early and does not call `abortIfRunning`.

Tests should check the following. During a run, a write of an unchanged value goes out. After the end, such a write is skipped again. A recording made after the start does not lose the end. An abort that leaves the engine running keeps the flag set. Closing a running session clears it. A failed start that still leaves the engine running sets it. LO0 and LO1 use separate bits, and a session with no LO path marks nothing.